The call list worker and the report worker each carry their own copy of the same logic: parse the history address, open the database on the worker's thread at the first request, keep the connection, and report a reason when it cannot be opened. The call list worker then repeats the same "no store, say why; no answer, say why" handling in every read. I want opening the history from its setting done in one place, with both workers sharing that lazy, retry-after-failure behaviour, and the read handlers reduced to what each one actually asks and emits.

Today CallListWorker keeps the raw address in m_address and a std::unique_ptr<CallQueries> in m_queries. Its private queries() returns the cached object if there is one. Otherwise it parses the address with parseHistoryAddress, opens HistoryDatabase, copies opening.message into the problem, and only creates CallQueries when a database came back, so a failure is not cached and the next request tries again. The report worker's header declares the same queries() with the same two members and comments that it opens again after a failure. readTotals, readStoredAfter and readSites all follow one shape: fetch queries, emit failed(problem) when null, run one query, emit the result or emit failed(problem). Only the query and the signal differ between them.

My plan is to move the lazy holder into a small shared type, LazyCallQueries, which both workers own as m_history. It takes the setting string and hands out a CallQueries pointer, or null with the reason, through get(&problem). For that to be one call, HistoryDatabase needs an open overload that takes the setting string itself and does the parsing, putting a parse error into the opening's message. The other callers (the CSV writer, the command-line openHistory, the feed's openStore, and StoreLoad with its reader thread) can then drop their own parseHistoryAddress step and the history_address.h include. I considered a common base class for the two workers instead, but their failed signals differ (the report one carries a ticket), so holding a member fits better than inheriting. The holder also has to keep the current rule that a failed open is not remembered.

Inside CallListWorker I want a private member template, reply(ask, deliver), to fold the repeated shape. It gets the queries and calls ask(*q, &problem). If the optional it returns holds a value, reply passes that value to deliver and returns. In every other case it emits failed(problem), and problem then carries whichever reason came last: the open's or the query's. The template is defined and used only in this .cpp, so declaring it in the header and defining it here is enough. readPage keeps its own flow because it mixes newestId with the page read and its end-of-list condition, so it just calls m_history.get directly.

There are a few edge cases to watch. In readStoredAfter, newest is a local that the ask lambda fills through a pointer and the deliver lambda reads by reference. That works because deliver runs only after ask has returned. readSites has no generation and captures nothing in its ask. The staleness checks stay in front of each read exactly as they are. When the database opens with a warning message and the query then succeeds, the message is ignored, as it is now.

For tests, I want the holder to reuse one connection across calls, to give the parse reason for a malformed address, and to succeed on a later call once an earlier open has failed. At the worker level, a bad address should produce failed with that reason from readTotals and readSites, and a good store should emit totalsRead and storedAfterRead with the right generation and newest id.